The transport test file has a private helper that maps each recorded frame back to the file frame it came from. It is what lets the seek test check where playback landed. Because it lives only in that one test file, other tests that follow where playback goes, such as tests of seeks from other places, cannot use it without copying it. The frame-identification logic should be available to any test through the shared test support library, with the same behaviour as today. The transport tests should keep passing unchanged.

Today the transport test defines `frame_numbers` locally. It builds a map from each file frame's per-channel values to that frame's index. It then walks the recording and marks each frame as -1 if every channel is zero. A sounding frame gets the matched index, or -2 if its values match no file frame. This works because the test signal is pseudo-random over the whole range, so a frame's values identify it. `SeekLandsOnTheFrameAskedFor` uses it to check that playback lands at `lround(kTarget * kRate)`.

This helper has nothing specific to the transport tests. It only needs a `Recording` and a `TestFile`, and both are already shared test types. I am moving it into the `qz::test` support code next to `compare_aligned` and `played_in_order`, and declaring it in the header with a comment that documents the -1 and -2 meanings. The alternative is to leave a copy in each test file that needs it. Copies would drift, and the sentinel conventions would then have to be kept in sync by hand. The body moves over verbatim, so behaviour stays identical. That includes `emplace` keeping the first index if two file frames happened to share values.

In the test file, the call becomes `test::frame_numbers(r, f)` and the local definition goes away. `<map>` is then unused there, so I drop that include and add it to the support source instead. No new test is needed. The existing seek test already exercises the function through the shared path. It passing as before is the check that the move kept the -1, -2 and index semantics intact.